When two users create a new document of the same series at once, saving it is unreliable. The number shown when the form opened is checked once before the insert. If another user stores the same number between that check and the save, the insert fails with a duplicate-key error and the user gets an error box. Some forms, such as DV_PhieuXuat, don't tell the user at all that the number changed. Every place that first saves a new numbered document should fall back to the next free number, tell the user in the same way, and store nothing on real failure.

Right now themVoiSoPhieu calls confirmDocumentCode once, with the table, prefix and SOPHIEUID. It assigns whatever number comes back and then calls p.save(). If the number was taken in the gap between the check and the save, the save fails and the user sees tieuDeLoi plus p.error. DV_PhieuDXHoaHong, DV_BaoGia and DV_PhieuXuat each repeat this pattern with small differences. kd_FormBaogia and kd_ThemKhachHang each carry their own hand-written retry loop: up to five tries, a check on isDuplicateKeyError, and tx.restart() so the next check sees rows committed in the meantime. The root cause is that check-then-insert is not atomic. Only a retry on a duplicate key actually closes the gap.

I want that retry logic in one place, insertUnderFreeNumber, which takes a DocumentSeries, the number shown, a callback that writes under a candidate number and reports the error, an optional Transaction and an error out-parameter. In this file I'm adding a small template, themPhieuMoi. It fits any document type whose number lives in a field, whether SOPHIEUID or SO_PHIEU. It writes each candidate into that field and calls p.save(). On failure it puts the shown number back into the field. It returns true or false and fills *loi. themVoiSoPhieu becomes a thin wrapper over it, and DV_PhieuXuat calls it so that it also reports a changed number. The notice goes into baoDoiSo, taking the kind of document ("phiếu" or "phiếu báo giá"), so all the messages read alike. I'm not just giving confirmDocumentCode a retry flag, because the retry has to wrap the save itself, and the callback form lets kd_FormBaogia update its own UI for each candidate.

Edge cases. Inside a transaction the insert has to be the first write, because a restart throws away anything written earlier. The comment needs to say so, and in DV_BaoGia the header insert already comes before ghiCacTab. After a later rollback or a failed commit, the caller must restore SOPHIEUID to the shown number itself, since themPhieuMoi only restores it when its own insert fails. DV_PhieuDXHoaHong has to set NV_DE_XUAT before the insert now, because the save happens inside the helper.

For tests: simulate a competing insert of the shown number and check that the document is stored under the next free number and the user is told. When the save fails for a reason other than a duplicate key, check that nothing is stored, the field keeps the shown number, and the error text reaches the warning. Inside a transaction, check that the retry sees the competitor's committed row.